Some unload tests depend on timing and can fail on a slow or busy machine. The test that unloads with no engine expects a running download to finish during the unload, but it feeds the body at a fixed drip pace. On a loaded machine that pace can take longer than the unload waits. The slow-download unload test sleeps a fixed 200 ms and hopes the download has started by then. I want these tests to hold the same meaning without depending on how fast the machine runs, so they pass reliably in CI.

At present, WithoutAnEngineNothingIsLoggedAndARunningDownloadFinishes serves 200 bytes with iDripDelayMs = 3. It starts the download and calls Unload at once, then checks that the file holds all 200 'd' bytes and that nothing was logged. The assertion depends on 200 paced writes finishing inside the unload's wait. A slow machine stretches every one of those delays, so the test measures machine speed more than unload behaviour. DuringASlowDownload has the same weakness from the other side: a fixed 200 ms sleep stands in for "the download is running", and nothing confirms the request has even reached the server.

I don't want to tune the numbers, because a larger wait or a smaller drip only moves the flake point. The test server can already hold a response after a given number of bytes and let it go on Release. It can also report how many requests a path has received. For the no-engine test I hold the body after 100 bytes and use WaitReal to wait until http_.Requests("/held") is 1. Then I call Release just before Unload. What remains inside the unload's wait is then a hundred bytes on loopback, which no machine stretches much. For DuringASlowDownload I hold after 100 bytes and never release, so the download cannot finish by itself. The request-count wait replaces the sleep, and ExpectQuickUnload then checks what it is meant to check.

I still have to decide about DuringADownloadFileTheCallEndsWithSevenAndTheLibraryGoes. Its 100000-byte drip at 5 ms is slow on purpose: the call must still be running when the unload comes. A faster machine only makes that truer, so I keep it and add a comment saying the drip is longer than any unload. In the other downloads test I make the same kind of fix. The slow download becomes a never-released hold. A wait for DownloadThreadsRunning() to reach 1 replaces the 50 ms sleep.

One edge case: Requests reaching 1 shows the server received the request, and the client is blocked on the held body from there. That is running enough for both tests. The tests should pin down that the released download writes exactly 200 bytes with no close lines logged. They should also check that the unload during a held download stays quick and still logs the download line.